The save helpers that write into the working image (the directory and file writer, the old-data clearer, the word and range fillers, the font step, the glyph-area restore, the checksum writer and the final file write) accept only a `std::vector<std::uint8_t>`. The savers' working copies and the kept image buffer are moving to a different byte-buffer type, so these helpers need to accept any contiguous run of bytes instead. The saved images must stay byte-for-byte the same, and the buffer reuse between loads and saves must keep working.

Today every helper in this header takes `std::vector<std::uint8_t>&`, or `const std::vector<std::uint8_t>&` in the case of `WriteSavedImage`. That ties them to one container. `RunFontStep` already shows the cost: it builds a `std::span<std::uint8_t>` from `image.data()` and `image.size()` by hand, only because the font writers `WriteToImageBE` and `WriteToImageLE` already take a span. The savers are switching their working copy to `ImageBuffer`. That covers `WorkingCopy`, `Finish`, `TakeImageBuffer`, `KeepImageBuffer` and `ReadImageFile`, and `fw.Raw` is probably switching too. A vector reference will no longer bind to these buffers, so every helper they are passed to has to change with them.

I could add overloads for `ImageBuffer`, or turn the helpers into templates. Overloads would double the declarations. Templates would push the bodies into the header. None of these helpers ever grows or shrinks the image; they only read `size()` and write through `data()`. So a `std::span<std::uint8_t>` taken by value says exactly what they need, and it binds to either container. For `WriteSavedImage`, which only reads, `std::span<const std::uint8_t>` fits. It also lets the SonyTs3 path pass `fw.Raw` with `fw.FileSize` and the other savers pass the working copy with `image.size()` without any conversion. I keep the separate `length` argument, because callers may pass a length that is not the buffer's size. `RunFontStep` then hands its span straight to the font writers, and its local span goes away.

The edge cases are the bounds guards, and they must keep their meaning over a span. `PutWord` returns without writing when `pos + 4 > image.size()`. `FillRange` clamps `end` to the size and does nothing when `end <= start`. `RestoreGlyphArea` returns when `GlyphAreaPos >= image.size()` and otherwise copies the smaller of the saved glyph bytes and the room left. All of these use only `size()` and `data()`, so a span behaves the same. Before I commit to this I still need to look at the `WriteChecksums` body and at `WriteDirectoryAndFiles`, to confirm neither calls `resize`, `insert` or anything else that needs a vector. Any helper that does must stay on the concrete type.

Beyond the header, the definitions of each of these functions change to match. `CleanSixRanges` in the savers' file also takes a span, since it calls `FillRange` on the working copy. The buffer-reuse functions and `ReadImageFile` move to `ImageBuffer`. The `StrToFixedBytes` and `WrapMagicBlocks` calls already use `image.data()`, so they should work once `ImageBuffer` exposes `data()`. I add `<span>` to the includes here rather than relying on a transitive include.

Tests should pin down that every saver family writes the same bytes as before, including the checksum writing and the font step in both byte orders. They should also pin down that saving after an earlier load or save reuses the kept buffer and still gives the correct image. A small direct test of `PutWord` at the last four bytes and one byte beyond, and of `FillRange` with an end past the image and with `end <= start`, would catch any slip in the bounds handling.